The test server's update area only serves the upload side of update distribution: adding, accepting, removing and releasing files. Asking it for the update root, the state document, common or project settings, adding or removing a project, or installing a version gets back only a fault saying the operation is not served. Because of that, the update page's project and state features cannot be exercised against the test server. Those operations should be served with realistic rules, and tests should pin down how projects are added, changed and removed, and what the state document returns.

Right now the test server's update area answers every operation outside the file-upload group with a "not served" fault. The existing tests in this suite only cover uploads, for example that only a release publishes files and that an unfinished upload never does. In the sample state, project handling, the state document and installing versions have no behaviour at all, so nothing the update page does with projects can be tested beyond the upload dialog.

I am giving the area real handlers for the whole list: GetUpdateRoot, SetUpdateRoot, UpdateInfo, the common config calls, UpdateProjectAdd, Remove, GetCfg, SetCfg and UpdateInstallVersion, among others. Each project also gets the live fields that UpdateInfo reports (state, state message, time message and byte rates), and the update state gets a log it can append to. Instead of hand-writing XML in the tests, I build requests with the same codecs the pages use, UpdateProjectCfgText with the add or cfg root, and read answers with UpdateProjectCfgFromXml and the shared XML field helpers. That way the fake server is checked against the real wire shape, not against my own idea of it. This file therefore needs the XmlFields and UpdateCodecs headers.

For adding a project, the rules worth pinning down are the refusals. An empty name, a name with a path part like "../X", a 33-character name and an existing project name ("MESTO_KLIENT", which the sample state probably already holds) must each give an ESoapFault. A missing work database name must too, and so must text that is not well-formed XML. Only once those pass does a valid config for "NOVY" go in. The loop streams the name into the failure message so that a name that slips through is obvious.

Changing a project's config is where a careless fake would be wrong. The request may carry a different name and mode, but the stored project must keep its name "NOVY" and its server mode, while ordinary fields such as the comment are taken. I use a comment with a non-ASCII character so that encoding in the round trip is covered as well. Removing the project must delete it from the held state, and removing it a second time must fault, not succeed quietly.

UpdateInfo takes the line to start the log from. In my handler the log lines from that line onward are written as "log" children and "logline" carries the total count. With two projects in the sample and a request from line 3, I expect two Project nodes, exactly one log line, mentioning "verze 4", and a logline of 3. That implies the sample log probably has three lines, and I need to check that against the sample server state. The same test covers UpdateInstallVersion on "MESTO_KLIENT": after it runs, ActualVersion should be 4. A second install should fault, probably because that version is already installed.

Apart from the handlers, the header comment listing which operations are served needs updating so it no longer claims these are unserved. The sample state needs the log and the project live fields seeded so these tests have something to read. The page-level dialog tests can then rely on the same server behaviour.